Catalogues can only be written as JSON today. Many users keep their parts in a spreadsheet, so they have to turn each sheet into JSON by hand before `checkvalve eval` and the other catalogue commands will read it. A catalogue saved from a spreadsheet as a `.csv` file should load wherever a JSON catalogue loads. It should go through the same file checks and limits and be held to the same rules. The tool also needs a way to get a catalogue back as one document whatever its format, so it can be converted or compared. Messages should stop saying that only JSON is accepted.

Today `loadCatalogFile` does everything in one go. It opens the path without blocking, refuses anything that is not a regular file, refuses files bigger than `maxBytes`, reads the bytes, and hands them to `parseCatalog`. `parseCatalog` does two jobs of its own. It parses the JSON, raising a `CatalogError` with a clipped parser message when the JSON is malformed, and it walks the result into `PartSpec`s, refusing duplicate part names. Every step assumes JSON. The message for a file that is not regular even says "a catalogue is a regular JSON file".

I want to split this along its natural seams instead of growing a second copy of the file handling. The open/stat/size/read part becomes `readCatalogFile`, which returns the raw text, so the CSV path gets the same refusal of pipes, devices, folders and oversized files for free. `parseCatalog` splits into `parseCatalogDocument`, which gives back the parsed `Json`, and `readCatalogParts`, which turns that `Json` into parts. `parseCatalog` keeps its old signature as the composition of the two, so existing callers see no change. `loadCatalogFile` then reads the text and chooses by path: `isCsvCatalogPath` sends it to `parseCsvCatalog`, and everything else goes to `parseCatalog`. The CSV parsing itself belongs in a separate unit with its own header, which I still need to write. Choosing by extension rather than by sniffing the content seems right, because a CSV line can look like almost anything.

The planned convert and diff commands need the catalogue as one document, not as `PartSpec`s. So I add `loadCatalogDocument`. For CSV it returns `csvCatalogJson`. For JSON it returns the parsed document, but only after running `readCatalogParts` over it and discarding the result. That way a document those commands accept is never one that loading would refuse, for example one with a duplicate name. Without that check, converting a bad file would succeed quietly and the error would only appear later.

Some edge cases need care. `isCsvCatalogPath` has to decide how it treats an uppercase extension, and I still need to check that. `loadCatalogFolder` probably only collects `.json` files, so it needs a look too: should CSV files in a folder load as well? Error messages from the CSV parser should use `path` as their origin, the same way the JSON ones do. The help text for `eval` and the non-regular-file message now mention CSV. `main` and the command header register `addConvertCommand` and `addDiffCommand`.

Tests should pin down the following. A `.csv` file loads into the same parts as the matching JSON catalogue. A FIFO or an oversized `.csv` is refused exactly as JSON is, with the new "JSON or CSV" wording. `loadCatalogDocument` refuses a JSON catalogue with duplicate part names, just as `loadCatalogFile` does. `parseCatalog` still behaves as before on malformed JSON.